When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) while a modal dialog is open, such as a notice or the file requester, the program does not end. It waits until someone answers the dialog. A service manager or a closing terminal gets no response in that time. The request should end the program the normal way: with exit code zero, after the exit handlers have run, even if a dialog is open. Separately, a child forked from the program without starting a new program (a crash probe) should not treat these signals as a request to the application. There they should have their default effect.

Today the handler counts requests. On the first one it wakes the main thread through a non-blocking pipe, and on a later one it switches the signal back to its default action. A QSocketNotifier on the read end drains the pipe and posts AppTerminate. A modal QDialog, though, runs its own nested loop on the main thread until it is answered, so the request to end sits there. My fix is that once AppTerminate has been posted, the code rejects the active modal dialogs one at a time, innermost first. Rejecting is the same as the user cancelling. Each caller's exec returns normally and its stack unwinds, and then the application's loop takes the event. Exiting straight from the notifier would skip that unwinding and the ordinary shutdown path. To find the dialogs I need QApplication::activeModalWidget, so the QCoreApplication include becomes QApplication and QDialog.

There are two edge cases. A modal widget that is not a QDialog cannot be rejected. And a dialog that stays active after reject would loop forever. In both cases the loop stops: it keeps the last dialog it dismissed and breaks if the same one comes back.

The forked child is a separate problem. It inherits both the handler and the pipe, but no loop is watching the pipe there. So WatchTerminateSignals records the watcher's pid, and the handler compares it with getpid(), which is async-signal-safe. Any other process takes the path that restores the default action. Since watcher is set before the handler is installed, the real process never sees it as zero.

Tests should cover two cases: SIGTERM sent once a notice is open, and SIGTERM sent once the file requester (opened from the load button) is open. In both, Notify or the click has to return, and the program has to end with code zero and the usual shutdown output after the handlers. The existing signal tests should still pass.